In the log formatter, the piece of a format string running from '%' up to the conversion letter is called a "spec" in the argument-record code and in the log_format test comments. The same word also names the png_spec and tiff_spec parameters in the image test fixtures. One word for two unrelated things makes the code harder to read and search. The formatter should use a clearer term for that piece of a format string, and the fixture parameters should get names that describe what they hold. Formatting output and fixture bytes must not change.

In the argument-record code, "spec" means the '%' and the flag, width and precision characters after it. SpecPrintsNumbers rejects anything longer than kMaxSpecLength. It then walks from index 1, skipping the '%', and allows only '-', '+', ' ', '#', '0', '.' and digits. BuildFormat copies those characters into a 16-byte format, drops '#' for integers and appends the conversion ("llu", "lld" or "f"). AppendNumber, AppendFloat, AppendVector and AppendRecord all pass the pair spec and spec_length along. The word does its job, but it is vague. Search the project for "spec" and the image fixtures come up too, where png_spec and tiff_spec are full image descriptions and have nothing to do with printf.

I'll call the formatter's piece a "directive", the usual name for a '%' conversion in a format string. SpecPrintsNumbers becomes DirectivePrintsNumbers. Every spec and spec_length parameter becomes directive and directive_length. The comment above BuildFormat and the comments in the log_format tests change to match, so "%q d" reads as the directive "%q " printing no number. I could leave the names and add a comment explaining "spec", but then the search would still mix the two meanings, and the fixtures would keep the clash. These functions are file-local helpers passing two arguments through a short chain, so a rename is cheap.

In the fixtures I keep the struct names png_spec and tiff_spec. Changing them would touch every test that builds an image. Only the parameter of make_png and make_tiff changes, to layout, in both the declarations and the definitions. The struct comments already speak of "the file's layout", so the name fits what the argument describes: width, height, depth, colour type, palette, trns and rows for PNG, and bits, samples, sample format, photometric, extra_alpha and data for TIFF. All the field reads in those bodies just follow the new name.

Nothing may change in behaviour, so I mainly check that no path reads differently. The loop in DirectivePrintsNumbers still starts at 1. The bound against kMaxSpecLength stays as it is. '#' is still dropped only when integer is true. kUint8 values are still masked with 0xFF before the signed print. The snprintf output is still cut to one less than the 64-byte buffer. kMaxSpecLength keeps its old name for now. It probably has uses outside these functions, and renaming it is a separate, wider step that still needs a look. That leaves one "Spec" in the new code, which I accept for the moment.

Other callers of SpecPrintsNumbers, if there are any outside this file, would stop compiling. I'll search the project for the old name before building, rather than assume these helpers are the only users. The fixture header and its implementation have to change together so the declaration matches the definition. That is only a parameter name, so callers of make_png and make_tiff are not affected.

No new test is needed, because the existing cases already pin the behaviour that must not move. "%123456d" must still give 63 spaces. "% dogs" must still give " 0ogs". "abc%" must drop the trailing '%'. "%q d" must print nothing. A "%12d" applied to a C string must still print the text and ignore the directive. The PNG and TIFF decoding tests that use make_png and make_tiff have to keep producing the same files. If all of them pass unchanged, the rename has done only what it should.